The game's frame loop still ignores or half-reports several Vulkan failures. A failed fence wait, fence reset, command-buffer reset or submit prints only a generic fatal line, with no result code. Begin and end of the frame's command buffer are not checked at all. An acquire that returns VK_NOT_READY is let through, and the next wait then never ends. A window destroyed from outside ends in a confusing fatal error. Shut-down ignores a failed idle wait and always exits with success. Every failure should name its result and end the run promptly with the right exit status.

Today the main loop compares most Vulkan results against VK_SUCCESS and calls FATAL_ERROR with a fixed message. That message reads the same for a lost device and a time-out. vkBeginCommandBuffer and vkEndCommandBuffer are called with their results dropped. If recording never starts, the commands that follow go nowhere, and an unended buffer cannot be submitted. The acquire check accepts VK_NOT_READY as well as VK_SUCCESS. With a UINT64_MAX time-out, no correct driver returns that, or VK_TIMEOUT. If one did, no image was acquired, so imageAvailableSemaphore is never signalled and the submitted frame waits on it forever. I treat every non-success acquire as fatal and say in the comment why.

For the reporting, I capture each result in an if-initialiser and pass it to VK_REPORT_RESULT before the existing FATAL_ERROR. That way the fatal lines stay exactly as they are, and tests that match them keep working. The result line sits just above and tells the cases apart. For begin and end I use requireSuccess with a message about recording the frame's command buffer. The particle system's compute path gets the same treatment. There, VK_CHECK on the fence wait and reset lets the run go on after a failure. It would then rewrite a uniform buffer a dispatch may still read, or leave a fence signalled so the next wait returns early.

A window destroyed from outside is the other case. X errors arrive during GLFW calls, so right after glfwGetCursorPos I call endRunOnWindowSystemError. That comes from a new WindowSystemErrors header, and createWindow hooks it up with watchWindowSystem. When acquire or present fails, the surface may be lost because the window went away. So before the fatal error I call endRunIfWindowIsGone, which lets that case end as a window closing rather than as a driver failure. I prefer this to trying to recreate the swapchain, which the loop has never done and which is a separate piece of work.

Shut-down currently calls vkDeviceWaitIdle and ignores it. Destroying objects while the device may still use them is wrong. The exception is a lost device: it has no work left, so tearing down is fine. Any other failure gets reported and ends fatally without freeing anything. After a device loss the last frames may not have been shown, so main returns EXIT_FAILURE unless the idle wait succeeded. That is why cstdlib comes in.

uploadIntoHostCoherentBuffer also folds a vkMapMemory failure and a null pointer into one message. I report the result only when it really failed, since a null pointer with VK_SUCCESS has no result code to name.

Testing needs failures injected mid-run, not just at start-up. The interposing library's FAIL_VULKAN_CALL grows an optional @frames count, measured in vkQueuePresentKHR calls, and an optional result name or value. The failed-call tests also need shared helpers, moved into their own header. A test should pin down several things. A vkWaitForFences forced to VK_ERROR_DEVICE_LOST after some frames prints the result line followed by the unchanged fence message, and exits non-zero. VK_TIMEOUT from vkAcquireNextImageKHR ends the run rather than hanging. A failed vkBeginCommandBuffer or vkEndCommandBuffer gives the new recording message. A lost device at shut-down still tears down and exits with failure.